The helix hand in C4 of the NC adjustment sheet is read differently in different places. The O15 lead formula takes "rh" for "RH", but the NC programs take only "RH" and "LH". An unusable hand should stop the program with a clear message naming the sheet and the text, and every reader should agree on what counts as a hand.

Today the hand test is written into the O15 formula as IF(C4="LH",1,IF(C4="RH",-1,1/0)). The worksheet "=" ignores case, so "rh" gets a negative lead. The main NC program then copies O5:O15 without checking C4 at all. The lead modification sheet probably reads the hand too and needs a look. I want one exact rule in this module. IsHelixHand accepts only "RH" and "LH". HelixHandSign gives 1 for LH and −1 for RH, and raises kInvalidArgument for anything else, so the formula shows #VALUE!. UnusableHandMessage names the sheet and the cell and escapes the text with EscapedText, capped at 64, so control characters do not break the message.

I could leave the comparison in the formula, but then it would keep the case-insensitive match. O15 needs to call HelixHandSign, and CollectMainProgramInputs needs to check C4 and raise kTypeMismatch with the message before it reads any numbers. Tests should show that "rh", " RH" and "" are rejected and that the sign is correct for each hand.